The mapping from a region name to its "<BASE=...>" code-line tag is written out again in several files, each with its own idea of what an unknown region yields. One shared mapping should be used everywhere, so that the tag spellings cannot drift apart between signing, flights, searches and roster conversion.

In this file, signtrainee builds the new worker's record with a local BaseTag(region). It maps USA, UK, Japan and Other to their tags and returns an empty string for any other region, so the trainee still gets an entry, just with no base. The same table is repeated in the search code and the flight-cost code, and the promotion signing code wraps BaseTagOfCountry. The roster file already declares BaseTagOfCountry, but it returns a const char* that is null for unknown regions, which is awkward to use and is why the promotion signing code wraps it.

I'll change BaseTagOfCountry to return a std::string_view that is "" for unknown regions, and move the tag list to a shared kBaseTags array in the roster header. Here that means deleting the local BaseTag, including data/roster_file.h, and passing std::string(BaseTagOfCountry(region)). The empty result fits the existing "no base, but still one entry" behaviour, so I keep that comment beside the call. The search code must keep treating an unknown country as Other, so it wraps the shared call rather than taking its empty result. Every caller that tested for null must now test for an empty view. A test should check that signing a trainee from an unknown region still writes an empty base entry, and that the four known regions keep their exact tags.